Addresses read from cards come out with the blanks the recogniser puts between Chinese characters and numbers, e.g. "台中市西屯 區 復興 南路 19 號" or "高 雄 市北屯區…". Taiwanese cards write addresses without those gaps, so the result looks wrong and is hard to compare or search. The address should come out the way the card writes it. Blanks between Latin words ("No. 5, Sec. 2") and the blank after a leading postcode should stay.

In `extractFields`, the address is built by joining the labelled line with any continuation and passing it through `mendAddress`. That function fixes misread counties, districts and 段 sections, but its comment says blanks stay where they are. Whatever spacing the recogniser produced therefore ends up in the field, including blanks inside "高 雄 市" and between "67" and "巷".

I'll add a separate step that runs on the output of `mendAddress` rather than changing `mendAddress`. That keeps the mending logic as it is and doesn't disturb whatever it does around blanks; removing blanks is a different job. Stripping every blank would be too blunt, because it would merge English addresses and glue the postcode to the city. So I'll drop a run of blanks only when the character before it and the character after it are each CJK or a digit, and at least one of them is CJK. A blank between two numbers stays, and so does a blank next to Latin letters. For the postcode, I'll measure the run of digits at the very start of the string and keep any blank at or before its end. A blank at the start of the output is kept, and so is one at the end, since nothing joinable follows it.

The card expectations need updating to the joined forms, for example "新竹市東區光復路二段101號3樓" and "70101 台中市板橋區民生路一段26號". The tests should pin down spaced characters in a county name, an address split across two lines, the postcode blank being kept, and mended misreads still being applied before the join. It is probably worth adding a Latin-only case as well.